Several sources in the grid, in-place editor, INI and test code have drifted from the project's clang-format style. Some lines run past the column limit, nested ternaries are misaligned by a column, trailing comments are unevenly aligned, an include is out of order, and there are stray double blank lines. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which buries real changes in review. The sources should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In the grid renderer file, four places are out of step with the formatter. In `DcTextMeasurer::WrappedHeight`, the call to `GridTextWrap::Lines` keeps its arguments on the opening line and hangs the measuring lambda deep to the right. In `GridRenderer::Draw`, the first `DrawArea` call, which covers the scrolled body, runs past the column limit on one line. In `DrawBlock`, the two nested ternaries that pick the back and text colours have the `?` after `: fixed` and their `: colours...` continuation lines one column further right than the formatter's alignment. The range-for in `DrawCellText`, which loops over the wrapped lines, is also too long on its first line.

All of this is layout only. The fix I want is to run clang-format with the project's existing configuration and take its output as it is. I don't want to hand-tune each spot. If I reflowed lines to my own taste, the next formatter run would undo it and the churn would simply move to a later change. So the `Lines` call breaks after its opening parenthesis and puts the lambda on a single line. The `wxRect` argument of `DrawArea` moves to its own line. The ternary branches shift left by one column. The range-for breaks after the colon. No expression, operand, or order of evaluation changes. In particular, the width passed for wrapping, `width - 2 * GridRenderer::kTextPadding - 1`, stays exactly as it is, along with the comment that ties it to `DrawCellText`.

Since this is a formatting pass, it should cover every file the formatter flags, not just this one. The `DataGrid` scroll handlers and the event-type loop in its constructor have over-long lines, and it has doubled blank lines between functions. The `InPlaceEdit` constructor's parameter list and base initialiser need reflowing. In the renderer header, the `ui/grid_layout.h` include sits before `base/gui/wx_text.h` out of order, and the trailing comments in `GridDrawOptions` are unevenly aligned. The `IniFile::WriteString` signature and the `NumberedKey` and `ReadList` helpers can be rejoined onto fewer lines, and a few `EXPECT_EQ` lines in the wrap tests are too long.

Reordering includes is the one step that could in principle matter. Swapping two project headers in the renderer header probably affects nothing, but I'll still build it to make sure. There is no new behaviour for a test to cover. The existing wrap tests in `GridTextWrapLines` should pass unchanged, and a second formatter run over the tree should leave it as is.